When an opaque picture, one stored without an alpha channel, gets new pixels written into only part of it, everything outside the written area ends up lost. That happens because the texture is swapped for one with alpha before the write. A partial fill should leave the untouched pixels of the picture exactly as they were and still accept the new alpha values.

Today, in `SdlRenderer::Upload`, when the held texture's format is not `SDL_PIXELFORMAT_ARGB8888`, I swap it for a fresh alpha-capable one via `NewSdlTexture(..., true)` and `Adopt`. The fresh texture starts empty. `SDL_UpdateTexture` then writes only the `width` by `height` area starting at 0,0. If that area is smaller than the texture, the rest of the picture is gone. The old contents need to move into the new texture before the update.

I'll create an ARGB8888 texture myself with `SDL_TEXTUREACCESS_TARGET` so I can render into it. I'll make it the render target and draw the old texture onto it with `SDL_BLENDMODE_NONE`, so the old texels are copied straight rather than blended. Then I restore the previous target and call `ApplyClip()`, since changing targets probably resets the clip rectangle. Only after that do I `Adopt` the new handle. A CPU readback would work too, but streaming textures can't be read back, and the GPU copy is simpler. If creating the texture or setting the target fails, I log it and destroy the partial texture. I also return false before adopting, so the original texture stays. I still need to check that `Adopt` frees the old handle, and whether an update through a target texture is fine on every backend. A test should fill a sub-rectangle of an opaque picture and check that pixels outside it keep their values while pixels inside take the new alpha.